Wide products over row sources do unneeded work. linear_wide_sources copies every source's out_f into a side array, and needs a heap allocation once there are more than four sources, only because linear_avx512 wants the sizes separately. expanded_rows also builds two different sources depending on the weight format. The wanted outcome is the same results with no per-call allocation and one source shape per weight.

Today linear_wide_sources fills a four-entry array, or a vector when there are more than four sources, with each srcs[j].out_f. It does this even before checking for empty input, and then hands that array to linear_avx512. Each RowSource already carries its out_f, so I make linear_avx512 read it from srcs[j] whenever srcs is set, and use out_fs only for plain matrices. That covers both the group count and each product's out_f. linear_wide_sources can then pass nullptr for the sizes. Any other callers of linear_avx512 still need a check that they set either srcs or out_fs.

expanded_rows currently picks between two lambdas at construction: the expand_row4_avx512 path for 4-bit, non-per-channel weights with even cols, and the generic expand_fn path otherwise. I fold this into one callback that tests the format inside. So every expanded source has the same callback and the same construction. The cost is one branch per row, which is small next to expanding a row. The generic expander is looked up even when the 4-bit path runs, which is harmless. A test should compare output against the plain matrices for 4-bit with even cols, 4-bit with odd cols, per-channel weights and other bit widths. It should also cover linear_wide_sources with more than four sources of differing out_f, and with empty input.